The command handlers in the dispatch table check argument-parsing failures in two different ways. Some single-argument commands, such as reveal_in_finder, open_external, add_custom_path, remove_custom_path and save_report, test whether the returned optional is empty. The two move commands instead check the reader after every single argument. I want one consistent convention: read all the arguments a handler needs, then check the reader's overall status once before using any of them. That makes handlers uniform, shorter and easier to review when new commands are added.

Right now the handlers mix two idioms. The single-argument handlers call something like r.string("path") and bail with fail(r) when the optional is empty. move_to_external and move_models_to_external call a.ok() after every read, which is four checks for four arguments. Both styles work, because fail takes the reader and probably reports whatever error it recorded. The inconsistency is noise, though, and the per-read checks in the move handlers bury the actual call.

The reader already carries an ok() status, so I want to rely on it as the single source of truth. I also want to check it once, after every read and before any dereference. For the one-argument commands, I replace the optional test with r.ok(). For the move commands, I keep only the final a.ok() check, which sits after createSymlink is read, and drop the intermediate ones. I'm not adding a helper that reads and validates all fields at once, since that would be more machinery than this cleanup needs.

The edge case I need to think about is what the reader does once an earlier read has failed. Reads after a failure have to be harmless. They should return an empty optional without throwing or crashing, and the reader should keep the first error rather than overwrite it with a later one, so the message still names the first bad field. I need to confirm that in the ArgReader implementation. A second thing to confirm is that ok() really is false whenever a read returns an empty optional. Otherwise a dereference like *path or *dest_dir could run on an empty value. If string() can ever return nullopt while ok() stays true, the old optional check was stronger, and I'd need to fix that in the reader first. The pure handlers like platform_name are untouched.

Tests should pin down a few cases. A missing or wrongly typed argument to each converted command still returns the same error through fail. For the move commands, a bad destDir together with valid later arguments reports the destDir error, not a later one. A request with every argument bad fails cleanly without dereferencing anything. Valid requests still reach move_to_external and move_models_to_external with the right values.